When a page is drawn, the program tells the user which data is kept in the file but does not get printed. Sample parameter values and general parameter values are handled by their own separate check, apart from the general accounting of printed tables. That check guesses from the layout's column keywords which parameters are shown. It does not know which rows really land on a page. Parameter values should be reported the same way as every other table, per row and part, in the same sentence. Rows that the layout has no place for should be left out, so the user only hears about data a column could actually show.

Today the dataWithoutColumn path builds a LogColumns record. Besides the procedure names, it collects sets of sample and general parameter numbers by parsing each chosen column: drawpar, drawpargraph, draw2pargraph, draw4pargraph, drawgpar, drawgpargraph, and the dash-separated text of drawmpgraph. It then says "no Pn or PGn column" for any parameter that has a filled value in some sample but is not in the set of sample parameters. This runs beside the declared PrintedTable machinery rather than through it. So it cannot tell that a value was actually written on a page, and it repeats the parsing that the column writers already do.

I want parameter values declared as two more printed tables in declare(). SampleValues has one part per sample parameter. Its rows are the samples, with depths running from Top to the larger of Top and Bottom. GeneralValues has one part per general parameter, with its rows placed by their Depth point. Each part carries its parameter number as the index, and holds and value read SampleParValues[row][n] or GenParTable[row][FirstValue + n - 1]. Part names come from sampleParameter and generalParameter ("P3", "GP12") so the writers can record themselves under the same name. I define both functions after the anonymous namespace, because the header declares them. With this, the ad hoc sets and parameterName can go, and logColumns keeps only procedures.

Other changes come along with it. itemsInWords has to pass the part's index into holds, or every parameter would be counted against index 0. missing() has to skip items that a page marked placeless, and the opening words of the sentence become "Kept in the file but not printed: ". The column writers probably need a look so that they register as writers for these parts. A test should pin down that the shipped sample's first page now gives no message at all. It should also check that a filled parameter with no column is reported in the new wording.